The Theatre Map's display-options menu does nothing today. Picking Map, SAMs, Radar, Sites, Scale, Icon Properties or Auto-Follow only reports that the feature isn't built. These switches should actually change what the map shows. Icon Properties and Auto-Follow should also be remembered in the saved configuration.

In this file, the seven map handlers f_map_img, f_map_sams, f_map_rdr, f_map_arflds, f_map_scl, f_map_prop and f_map_nfllw are stubs that call command_not_built with a "map_feature_dlg: …" label. Each needs to change the mapo display word instead. I'm moving them out of this stub file and putting real versions next to the other menu handlers, alongside a working map_feature_dlg. Leaving the stubs here would give duplicate definitions.

Most fields (picture, SAMs, radar, scale) are multi-valued counters inside mapo, so one helper steps a masked field and wraps back to 0 past its top value. Sites is a plain toggle. Icon Properties and Auto-Follow are toggles that also write their bit into File_Config.flags1, and the dialog reads them back from there when it opens. Radar needs care because stepping can reach 3, which the dialog folds back to 0. Tests should pin down the wrap-around of each field, the config sync for the two persisted bits, and the dialog's return value. It returns 2 when the picture changes, or when SAMs, scale or radar change to a nonzero value. It returns 1 for any other watched change and 0 when nothing changes.